Several test fixtures each keep their own copy of the loop that reads the rows of the "ListBox1" tree. They also repeat the code that points the engine at a MySQL server and database. The shared engine test fixture should offer both so every export test reads and configures them the same way.

Today EngineFixture::useServer takes only a database name. It always gets its settings from mySqlSettings(), falling back to a default MySqlSettings, and copies host, port, user and password into modMain. TitleBatchFixture sometimes runs against its own started server, so it cannot use useServer and instead sets modMain's host, port, user, password, database name and table by hand. Reading the list box is the same story: ExportRunFixture, ExportToDBTest, the script-phase test and TitleBatchFixture each walk ListBox1's top-level items and collect the text of column 0.

I'll split useServer into two overloads. The name-only one looks up the shared settings and passes them to a new one that takes explicit settings plus a name. That way TitleBatchFixture can hand in db->settings(). I'll also move listRows() onto EngineFixture as a const member, which means the fixture has to include QTreeWidget. The callers then drop their own copies and their QTreeWidget includes. TitleBatchFixture's hand-written assignments included mysqlTable = "titles", and I still need to check that the shared useServer sets that table as well. The tests should confirm that listRows still returns the rows in order, and that a test on a dedicated server reaches that server and not the shared one.